Our windows are built in code, with every control placed by twips converted to pixels. We want to lay them out in Qt Designer form files instead. A form file can only store whole point sizes, but the windows use fractional font sizes. Controls loaded from a form must still get exactly the right fonts.

Right now this file provides designFont(FontStyle), which builds the fonts with fractional sizes. It also provides twipsToPixels, which rounds twips divided by 15, and twipsRect, which code-built windows use for geometry. Once the windows come from form files, Designer holds the geometry, so the twips helpers can go along with the QRect and QtMath includes. The fonts are the hard part, because a form can only store whole point sizes. My plan is a form-level pass, applyDesignFonts(QWidget*). It walks form->findChildren<QWidget*>() and, for each control with a "designFont" dynamic property set in the form, calls setFont(designFont(...)). A static QHash maps the style names Normal, Small, Bold, LargeBold, Fixed and Tiny to FontStyle values. An unknown name falls back to FontStyle::Normal rather than failing.

Naming the style in the form, rather than matching controls by object name in code, keeps the choice in the form. The header needs a QWidget forward declaration and an updated comment. CheckBox and ToggleCheckButton need parent-only constructors so the generated code can build them; it sets their text itself. The setObjectName call on the progress dialog in Form1::waitFor is no longer wanted and goes. Tests should check that each of the six names gives the matching font, that an unknown name gives Normal, and that controls without the property keep their font.